When a CSV import's line range ends before the file does, the import counts the remaining records so it can report how many rows were left out and where to start the next import. Today that count runs inside the same read as the range itself. On a file with megabytes after the range, the count has no separate progress and cannot be stopped on its own. Other imports already count their leftover rows with their own progress and stop. This one should do the same. If the user stops the count, the message should say so and still name the row to start again from.

Right now ReadRows reads the requested range inside the ReadLive callback. Once the range is read without a problem, it sets left->rangeEnd and then calls CountCsvRecords on the same reader, still inside that callback. So counting the rest of the file is part of the "正在读取CSV数据……" read. It has no progress of its own and no stop of its own. If the user cannot wait for the tail of a large file, stopping means stopping the import read, not just the count.

The shared code already has a tool for this. CountRowsAfter takes a CsvLineReader::Rest, counts small rests on the spot (below kCountHereBelow), and counts large ones on a pool thread with the progress window and its stop. It returns -1 when the user stops. CountStoppedText already words the stopped case. Both currently sit in an anonymous namespace, so I need to move them out and declare them in the header, which then needs common/csv.h for the Rest type. I will call reader.takeRest() inside the callback, keep the Rest, and count only after the opened and problem checks have returned. That way a failed read never starts a count, and a problem further on in the file still does not affect this import. I prefer this to adding a stop check inside CountCsvRecords, because that would only repeat what the other imports already share.

For the stopped case I need a countStopped flag in RowsLeft. notRead is clamped to zero so that result.rowsLeft never goes negative. The message switches to CountStoppedText(rangeEnd), which still tells the user to start again from rangeEnd + 1. The count still counts records rather than physical lines, so a field spanning several lines counts once, matching how the range itself is counted.

For tests, a CSV with 150,000 data rows and a range of 2 to 10 should report 149991 rows not imported and advise starting from row 11. That size is probably large enough to take the threaded path. The follow-up step that imports the rest should be skipped when the data rows exceed kLastImportRow, since the range boxes cannot hold that much.